Saving a file whose name matches the pattern of the save's own temporary files (a leading ".brunvelt-", ten characters, then ".tmp") must be refused. If it is allowed, the next save into that folder takes the file for one left by a killed save and deletes it. A refused save must leave everything already in the folder alone, including any real leftover temporary file.

A save through Functies::bOpslaanFile writes to a temporary file in the target's folder and then puts it in place. The test comment says a later save into that folder removes files of that temporary form, on the assumption that a killed save left them. As far as I can tell, nothing today stops a caller from naming a target such as ".brunvelt-ABCDEFGHIJ.tmp". Such a file would be saved, and the next save would wipe it. I will check the naming pattern against the code that generates and cleans the temporary names so the refusal matches it exactly.

The check belongs at the start of bOpslaanFile, before any temporary file is made or any leftover is swept. That way the refusal touches nothing in the folder. SaveError needs a new reason whose describe text reads "<path> has a name reserved for temporary files". I am refusing the name rather than sparing the file in the cleanup, because the cleanup cannot tell a real leftover from a file saved on purpose. The test puts a leftover in the folder and saves to a reserved name. It then checks that the save fails, checks the message, and checks that the folder still holds only the untouched leftover with its original contents.